When a menu command, or loading the rule base named at start-up, runs out of memory, the failure escapes and can end the whole program. Such a command should stop with a note and a line in the message window saying why. The program should keep running and stay usable afterwards.

Today Shell::run checks that the command exists and is enabled, calls dispatch(id) directly, and then applies the outcomes. loadRuleBaseAtStart likewise calls kb::loadRuleBaseFrom directly. Nothing catches std::bad_alloc there, and nothing catches std::length_error, which a container throws for an impossible size. So either exception goes past the shell to the front end. I can't catch per command, because every command would need the same handler. Catching everything would also swallow port::EndProgram, which has to reach the front end. So I wrap both entry points in one private guarded step that catches just these two exceptions. The handler should be noMemory. It writes a short line to app_.messages and shows a note under the Attention title. The note text sits in the header so tests can compare it. By the time the handler runs, unwinding has freed what the command held, so the small strings should fit.

run still calls applyOutcomes after a stopped command and still returns true, and the comment on run should say that memory running out stops the command, not the program. A test should fail partway through a rule-base load, once with a thrown bad_alloc and once with an oversized reserve. It should check the note's title and text, check the message line, and then confirm that a later load still enables forward chaining.